When a query's statement fails partway through, say on a row that overflows an integer, the error reaches whoever asked for that row. But if the caller then reads further, the rows that come next are wrong: the engine has started over, and rows from the beginning are appended after the ones already held. A failed read should leave the rows already fetched exactly as they were. Rows past the failure should read as null, the way rows that vanish before they are fetched already do, and never as data repeated from the start.

In `Query::Impl::FetchThrough` the loop calls `cursor->Step()` until `rows->Size()` reaches the target, and it drops the cursor only when `Step` returns false. If `Step` throws an `Error`, the exception leaves the loop with the cursor still set. The next `FetchThrough` steps the same statement again. After an error the engine probably resets the statement, so that step returns the first row again, and it gets stored at the next index as if it were the row after the ones held. The grid then shows shifted, duplicated data with no sign that anything is wrong.

The fix is to catch the `Error` around the step, reset the cursor and rethrow. The caller still sees the engine's message, and every later fetch finds no cursor and stops, so indices beyond what is held read as null, as they already do when the engine has fewer rows than were counted. I don't retry the step or reopen the statement and skip ahead. Skipping would re-run the query, and it would very likely hit the same error at the same row. The rows already in `rows` stay untouched.

While I'm in the file I also want to make `CountRows` easier to read. Its loop over pointers, with the `inner == &statement` break, hides a plain sequence: count the statement without its ordering as a subquery, then the original statement if it differs, then step through the statement once. I'll move the subquery attempt into a helper that returns an optional count, and keep the behaviour the same.

A test should build a recursive query whose row 600 raises integer overflow. It should check that `RowCount` is still 1000, that an early row reads correctly, and that reading row 700 throws with "integer overflow". After that, row 900 should be null, and earlier rows, including index 598, should keep their original values.